The About panel has nowhere to show who makes the plug-in: it needs a link to the maker's home page and a copyright line with the year and the maker's name. Separately, users want to lock the dry/wet settings (levels and their on/off switches) so that loading a preset or restoring state leaves them alone. Unlocking should let loads change them again. Every control that shows the lock state must stay in step with it.

Right now the processor offers only the release-notes, product-page and manual addresses, all built from constants in the anonymous namespace. For the maker link I'll add one more constant beside them and return it as a juce::URL, as getManualUrl already does. I'll take the maker's name from JucePlugin_Manufacturer so it cannot drift from the build settings. The notice takes the year as an argument instead of reading the clock, which keeps it deterministic for tests. I'll build the © sign from explicit UTF-8 bytes through CharPointer_UTF8 so the result does not depend on how the source file is encoded.

Locking already exists as lockedParameterIds. loadStateFromXml collects values for locked parameters, and setStateInformation rebuilds the list from the "lockedParams" attribute. What is missing is a way to lock the four dry/wet ids together: "wet", "dry", "wetEnabled" and "dryEnabled". I'll use addIfNotAlreadyThere so locking twice never duplicates an entry. removeString handles unlocking, and it leaves any other locked ids untouched. Because both a lock control and a host-state restore can change the list, I'll add a ChangeBroadcaster and send from both places, so every control showing the lock state can refresh. The method is for the message thread only.

Tests should check that the notice contains the given year and the maker's name, and that the URL is valid. They should also check that locking twice keeps each id once, that unlocking removes all four and nothing else, and that a change message goes out. Whether the editor's controls listen to the broadcaster still needs a look.